The movie benchmark can only measure reverse stepping, at 720p and at 1080p, as part of a full run. That run also builds every codec clip and plays a whole project, so it is slow when the reverse path is all I am tuning. It also reports only the mean step. That mean hides the difference between steps served from the cache and steps that decode a whole group of pictures.

I want "movies_bench SECONDS reverse" to run just those two measurements. For each clip it should print the mean, median and worst step, so the effect of reverse caching can be checked quickly.

Right now reverseStep opens a QTMoviePlayer and makes one untimed cold step: a trigger and a wait for the frame. It then steps backwards up to min(FrameCount − 2, 200) times, with t growing by one frame period each step. It returns the mean time per step and keeps the worst single step in an out-parameter. Only a full run calls it. The header comment already describes a memory-only mode ("movies_bench SECONDS memory") that returns early from main, so a second named mode fits the existing pattern.

The mean alone tells me too little. The player's reverse cache is being resized around the movie's longest group of pictures, and the lookahead becomes roughly two groups plus a margin. Most steps should then come straight from the cache, and about one step per group pays for decoding a whole group. The mean mixes those two costs, and the worst step shows only the single slowest one. So I will record every step time in a vector, sort it, and print a line per clip with the step count, mean, median and worst. The median shows the cached-step cost and the mean shows the amortised cost. I guard the median against an empty vector.

For the mode itself, I check argv[2] == "reverse" right after the memory branch. It makes a 4-second H.264 clip with kCodecs[0].args at the default size and one at "1920x1080" in the same directory. It boots the services the player needs with sound turned off, and runs reverseStep on both clips. It prints reverse_step and reverse_step_1080, then unlinks both clips and removes the directory. If makeClip fails it returns 1.

I still need to confirm that this boot sequence is enough for QTMoviePlayer without the GPU service; the memory branch shuts that service down. I also need to confirm that the 1080p line uses the same name the full run prints for (f), so the two outputs compare directly. One worst variable is passed to both calls, but reverseStep resets it on entry, so nothing leaks between the clips.

The header comment changes to mention the new mode. The comment on reverseStep changes to say that the first, cold step is left out of the mean, that group decodes are included in it, and that the median is printed as well. The benchmark is a measuring tool, not a test. The guarantees belong in the movie tests: the decoder's key interval should be known from the index or learnt while decoding, and going backwards the seek count should be at most one more than the number of groups at both 320x240 and 1080p.